AVI support is being added: a caller opens an AVI file, gets its frame count, and loads any frame by number. Loading a frame can take as long as any other load, so it has to be able to run on the worker thread the way file, stream and URL loads already do. Today the I/O threads have no kind of request that passes a frame number, so a frame load cannot be run in the background.

TKVIOThread has one constructor per kind of request. Each one delegates to the base constructor with its kind tag, stores the std::function and its arguments, and calls Enqueue. RunRequest then switches on FKind and calls the stored function. There is a constructor for each of file name, stream, file plus format, stream plus format, and URL, but none that carries only an int32_t. So LoadFromAVI(Index) has no way onto a thread.

I'll follow the same pattern. There will be a method type, TKVIOMethodType_LoadSaveIndex, taking an int32_t Index, with a matching constructor and an FLoadSaveIndex and FIndex pair. A kvLoadSaveIndex case goes in RunRequest. The kvLoadSaveIndex value is probably needed in the TKVIOMethodTypes enum as well, and that still needs a check. Reusing an existing signature and packing the index into a string would hide what the request is, so a kind of its own is clearer. Enqueue must stay the constructor's last step, because the thread can free itself as soon as it starts. A test should show that a threaded LoadFromAVI passes the exact index through to the method. It should also show that an out-of-range index still sets Aborting.